The email window's received-messages grid is only a blank placeholder: it has 100 empty rows under Date, From and Subject, and nothing ever fills it. Users need to fetch their mail and see real messages listed there, so they can pick one to view or save its attachments.

Today buildControls gives StringGrid1 a QStandardItemModel sized at 100 rows by 3 columns, with header labels Date, From and Subject. Nothing feeds it, so the grid always shows fixed empty rows. Receiving needs a model that holds the actual messages, so I am swapping in a quillon::ReceivedListModel parented to the table. The header declares the new receive handlers, a std::unique_ptr<quillon::MailReceiver> receiver and a private wireReceiving(). I call wireReceiving() at the end of buildControls, once the grid, buttons and status bar exist, so its connections have real widgets to attach to.

The header swaps the QStandardItemModel forward declaration for the mail_receiver include. The QStandardItemModel include also goes from this file. I still need to check that nothing else here uses that class, and that the new model gives the same three columns and headers. Tests should pin down three things: the grid starts empty rather than with 100 blank rows, it shows Date/From/Subject headers, and a click passes the right row number. Message numbers belong to a single POP3 session, so a send has to end that session.